Loading a pattern palette file that is truncated or empty succeeds today without any complaint. The loop reads only the lines that exist, so a file cut short or left empty leaves the missing entries as they were, and the user gets a palette that is partly stale and no warning. A palette file should be refused when it holds fewer lines than there are palette entries. The error should name the file, the number of lines expected and the number found, and the current palette should stay untouched. This lets a damaged file be noticed instead of half-applied.

LoadPatternPalette reads the file through ReadTextLines and copies the current palette into `read`. It then loops while `k < read.size() && k < lines.size()`, and only assigns an entry when a line splits into at least two integers. As a result, an empty file or one with a single line "loads" without error and changes little or nothing. This is fine for a malformed line in the middle of a full file, because keeping the old entry there is the intended behaviour. It is wrong for a file that simply stops.

I want an upfront check. If `lines.size() < read.size()`, set the error to the file name, then "a palette file holds N lines, one per entry; this one holds M." and return false before anything is written to `palette`. The loop can then drop the `k < lines.size()` guard. I am not checking per entry, because that would still apply the early lines of a truncated file. Malformed lines inside a full-length file keep their current tolerance. Extra lines beyond the entry count stay accepted.

The existing round-trip test writes only four lines ("3 255", "abc", an empty line, "7"), so it would now fail. I pad it with blank lines to reach the full count and have it print the error on failure. The new test should cover an empty file, one line, and the whole 11-line file with its last line missing, which leaves 10 lines. It should write in binary mode with CRLF endings so that line counting is exercised with carriage returns. For each case it should check the exact message and that a pre-set entry {7, 8} survives.